When a recorded game is replayed with debugging on, closing the game writes the debug log into the player's own state folder and overwrites their real log with one from a recording that may come from someone else. A replay should leave every one of the player's files alone, the debug log included, just as it already leaves the high-score table and the score server alone.

Today a replay sets HighScoresInMemoryOnly. EnsureHighScoreFile, LoadHighScores and SaveHighScores check it to keep the recorded table in memory and never touch the file, and PostHighScore checks it so it never posts. FormDestroy checks only DEBUG == 0, so a replay built with debugging writes debug.txt into the writable state folder, or into AssetDir when no such folder is found. The flag's name ties it to high scores, but what the code means by it is "this is a replay", and the debug log needs that same answer.

Rather than add a second flag that every host would have to set alongside the first, I'll rename the field to Replaying. The uses here keep their meaning, and PostHighScore, the window host, the Simulator and the existing test follow the rename. FormDestroy then returns early when DEBUG == 0 or when Replaying. The field's comment should list everything a replay leaves alone: the table, the debug log and the score server. A test should pin that, with debugging on, a replay's FormDestroy leaves any existing debug.txt unchanged. That test probably needs a way to run with DEBUG set, which still needs a look.